Several lines in this test helper source run well past the width the rest of the project keeps to. Examples are the one-time build of the Data folder, the CREATE DATABASE call in ProgramFolder, and the trigger statements in failEveryChange and stopFailing. These lines are hard to read in side-by-side views and stand out against the neighbouring code. I want the file, and the other sources with the same problem, laid out in the project's usual wrapped style. Nothing the code does should change, including the SQL text it sends.

Today copyOfBuiltDataFolder sets its static Outcome `created` in one long conditional expression. The true branch calls createDataFolder with a path under the temporary directory and dataSourcesIn, and the false branch returns Outcome::failed with "cannot build the Data folder". The ProgramFolder constructor sets m_valid from a non-empty template name and a call to onMaintenance that runs CREATE DATABASE … TEMPLATE …, all on one line. failEveryChange and stopFailing build their trigger SQL inline as execOrFail arguments, and each of those lines runs long. Nothing here is wrong in behaviour. The lines are just much wider than the rest of the code base, and the formatting differs from file to file.

My approach is to wrap, not to restructure. In the conditional initializer I break before `?` and `:` so that both branches line up under the condition. In the m_valid assignment I break after `=`. In the execOrFail calls in failEveryChange I push the arguments onto their own lines, and in stopFailing I break before `:`, which keeps each QStringLiteral whole together with its `.arg(...)` chain. I could pull the SQL strings into named locals or split the literals into concatenated pieces. Both would leave the lines shorter, but both change the shape of the code for a purely cosmetic reason. Splitting literals also makes it easier to drop a space inside the SQL by mistake. Keeping every literal intact is what lets me say the statements sent to SQLite and PostgreSQL stay byte-for-byte the same.

The same treatment belongs in the other files that have overlong lines. These include the test that calls corvaneDb and the pg_locks polling loop, the backup code around copyDatabaseFile and backupPathFor, and the government-update code. There I wrap long conditions by breaking before `||`, `&&` and `+`. Where an if-with-initializer gets too wide, I move its condition onto a new line. I should apply one consistent set of rules everywhere rather than wrapping by eye. Otherwise the next edit just reflows everything again.

Since semantics must not move, there is nothing new to test. The useful check is that the existing suite still passes unchanged. That covers the ProgramFolder template copy, the injected-failure triggers on both back ends, and the concurrent import test. A second check is that running the project's formatter over these files afterwards makes no further edits, so the layout is stable.